Conditions that are evaluated only once from their text still pay the cost of being set up as a repeating script. Each one-shot condition builds and tears down that machinery and then runs a single time. I want these conditions to run as an ordinary script evaluation, with the same pre-run check, the same reading of the result's truth and the same return codes, so single-use conditions stay cheap.

Today the `const Value&` overload of `eval_condition` wraps the text in a `RepeatedScript` named `once` when expression mode is off. It then hands that off to the `RepeatedScript&` overload. That overload runs `quarn_condition_check` if the text has no Script form yet, runs the condition, and reads the truth: a result that is the same text as `flag_texts[1]` counts as true, `flag_texts[0]` as false, and anything else goes through `truth_of` with the given rule. For a single run, the repeat setup is pure overhead.

I want the one-shot path to call `quarnEval` on the text directly. That means it can no longer borrow the repeated overload's body. Copying the check and the flag-reading into both places would let them drift apart, so I'll pull each into a small file-local helper that both overloads call. The order stays the same: check first, then run, then read truth. The check still fires only while the text has no Script form, which probably means it fires once, because evaluation leaves the text compiled. Expression mode keeps its existing path.

Separately, `run_lone_command` already holds the `CommandEntry` and has tested `entry->quick`, yet `run_plain_quick` looks the site command up again. I'll split out a variant that takes the entry. I still need to confirm that the lone-command path is never reached while eval hooks are on, since the new variant assumes that. Tests should pin down:
- truth for both flag texts and for ordinary results under each rule;
- that error and return codes propagate from a one-shot condition;
- that the condition check runs before the first evaluation of uncompiled text.